Several audio test files each build their own Vorbis setup shapes. These include an eight-channel 192 kHz shape, a floor 0 of a given order and bark map, a residue of a given type, partition size, book dimensions and stage count, and coupling steps. They also each carry small byte-building helpers such as chaining Ogg links or faking page candidates. The copies have drifted apart in small ways. Fixing one copy leaves the others stale. We want a single shared set of these test-shape builders that every Vorbis and Ogg test uses, so the shapes stay consistent.

In this test file, EightChannels fills in 8 channels at 192000 Hz with short_bits 6 and long_bits 13. Floor0 pushes a one-entry book of 255 dimensions and makes a type-0 floor whose order and bark map come from its arguments and whose book is 1. Residue pushes a group book of group_dim and a stage book of dim. It sets end to (1u << 24) - 1, partition_size to size and cascades to (1 << stages) - 1, and assigns stage book 2 to each stage. Coupled sets coupling_steps to 8. Another test file carries near copies. Its Residue gives the stage book a minimum of 0.001f, and its Floor0 points the floor at the last pushed book rather than a fixed 1. A third file builds Floor0Curves and StageBook by hand too.

I plan to move these into the shared audio/vorbis_shapes.h under audio_test, as EightChannels, WithFloor0, WithResidue and WithCouplings. The With* functions take a base shape, so callers with a different channel layout can still use them. WithResidue needs an optional stage-book minimum to cover the 0.001f variant. WithFloor0 should probably index the floor's book by the books vector size, so it works on a base that already has books. For an EightChannels base with no books, that index is 1, which matches what this file used before. In this file I keep the local Floor0, Residue and Coupled wrappers as thin forwards, because the tests call them by those names with these signatures. EightChannels comes in through a using-declaration, and the now-unused VorbisFloor and VorbisResidue using-declarations go away.

The risk is a silent change in a shape. The other file's Floor0Curves left short_bits unset and had no bark map. Moving it onto EightChannels with bark map 64 changes that shape, and I should check its expectations. The existing tests in each file are the pin. Their decode records and packet counts should come out unchanged where the shape is meant to be identical.